The windowing layer still carries entry points that nothing in the program calls any more: a separate program-level message loop with its quit call, a synchronous send-message helper, and a fixed-duration pump. The program's main window already runs as a modal loop, with dialogs nesting inside it. Dead paths like these invite misuse and add code to maintain. Trim the layer to what is actually used, and make the header describe the model as it really is.

Right now the message-loop file keeps a MainLoopState singleton that owns a GMainLoop, an exit code and a quit flag. RunMessageLoop runs that loop on the UI thread, and PostQuitMessage stops it. SendMessage looks up the Window for a handle and calls the window's own SendMessage. RunLoopFor turns a duration into a RunLoopUntil deadline. The program's main window now runs through RunModalLoop, so this second, parallel loop model is probably unused. The same goes for SendMessage and RunLoopFor. I'll confirm that by grepping for callers before I delete anything. I'm removing these rather than keeping them as wrappers, because two ways to run the top-level loop means two quit semantics to keep consistent.

The header has to change along with this. The declarations go, and the opening comment should say that modal loops cover the main window and nested dialogs. Window::SendMessage itself stays; only the free-function wrapper goes. RunLoopUntil, PumpMessages and PostMessage are unaffected. I'll sweep related unused pieces at the same time, such as ToolTip helpers, ModifyStyle, IsKeyMessage and stray state fields. Ordinary use is the only real test: the project must build with the declarations gone, and the main window and a dialog must still open and close through modal loops.